The test helpers duplicate the same low-level chores. Several test files each keep a private copy of "write these bytes to a file". A fixture file rebuilds its own debugfs runner just to pass -n for damaging images that are already damaged. These copies are drifting apart, for example in how they report write failures. I want one shared way to do both, so new tests stop copying code.

Today the shared test support has a `write_file` in an anonymous namespace, so no one outside can call it. At least two test files each define their own `write_bytes` that builds a path under `t::test_dir()` and reports failure with `EXPECT_TRUE`. The fixture file has its own `write_file` plus a `damage` helper that reimplements `t::debugfs` with an added `-n`, filtering stderr lines that start with "debugfs " the same way. The fix is to make `write_file` public, add a shared `write_bytes` built on it (and have `data_file` use it), and give `debugfs` a defaulted `catastrophic` flag that inserts `-n` after `-w`. A default argument keeps every existing caller unchanged, and it avoids adding a second near-identical function.

The callers then switch over. The local copies go, `using t::write_bytes` and `using t::write_file` come in, `fixture::write_file` becomes `t::write_file`, and `damage` becomes one call. Failures are now reported with ADD_FAILURE instead of EXPECT_TRUE, which probably makes no practical difference. The existing tests cover the change: the damage-on-damage fixtures must still apply cleanly with nothing extra on stderr.